The popup-menu test retries popping up the real menu up to five times, in case another test's window takes the foreground and closes it early. The test programs that use the desktop no longer run together, so that cannot happen. The retry is dead weight, and it hides real failures. The test should pop the menu up once and check what it saw.

Today RealMenuPopsUpAtTheMouse loops up to five times while seenMenu.items is still zero. Each pass resets ticks, sets a 100 ms thread timer that runs InspectAndCloseMenu, calls PopUpMenuAtMouse with BookMenu(false) and kills the timer. The loop was there because a window from another test could grab the foreground and dismiss the menu at once. Now the desktop-using programs never run at the same time, so the loop only does harm. If the menu fails to appear or the inspection never records it, the test quietly tries again. It also repeats the EXPECT_EQ on the return value on each pass.

I am keeping a single pass: reset ticks, set the timer, pop up, kill the timer. The assertions after it stay as they are: three items, the edit entry disabled, and the menu's left edge within 8 pixels of the cursor's x. I am also rewriting the comment above the helpers so it says why no other window can close the menu early. That way nobody brings the retry back. With no second chance, a menu that fails to show now fails on seenMenu.items, which is the point.